When an import finishes, the rows that failed are only listed in the per-row report, so there is no easy way to fix them and import them again. I want the failed rows, or in a check run the rows that would fail, kept exactly as they were read. The summary should also say how many rows were left unchanged, how many joined the group, and which group was used.

Today ImportRun::go handles each finished row by bumping failedRows and problemRows, writing the record to the optional m_report, and ticking the sink. Nothing keeps the failed rows themselves. So I'll give the run an optional FailedRows target, set the way the report is. When end.failed is true and a target is set, it gets the current row from *plan.rows with the record's message. I could reuse the report for this, but its CSV output passes every cell through guarded(), which changes some cell text. A file meant for re-import needs the cells untouched, which is why csvRecord takes a guard flag.

For the summary, I'll count a row as unchanged when its outcome is Matched or WouldMatch, and as grouped when record.joinedGroup is set. groupName is filled only when the run is not a check and options.group is on, because a check run joins nothing. A test should check these counts in both modes, confirm the failed rows match the input cells as read, and confirm a run with no target set still works.